PNG decoding and encoding hold the interpreter lock for the whole of the heavy byte work: inflating the IDAT stream, reconstructing filtered scanlines, and filtering scanlines on encode. A program that loads or saves several large images from worker threads gets no parallelism, and other Python threads stall while one image is processed. The heavy work should run with the lock released, with no change to results, error messages or exception types. The IHDR validation and scanline-size arithmetic should also be testable on their own in the C++ unit tests, without going through Python.

The loader reads the chunks, checks the IHDR, computes the inflated size, inflates into a freshly allocated bytearray and then unfilters that buffer in place. All of this runs under the GIL. The inflate calls (`png::judge_with_zlib` and `png::inflate_exact`) and `png::reconstruct_image` are pure byte work over spans. They touch no Python objects, so they are good candidates for dropping the lock. The encoder has the same shape around `png::encode_scanlines`. The cause of the stall is simply that nothing releases the lock around these loops.

I plan a small `without_gil` helper that takes a lambda, releases the GIL, runs the lambda and returns its value. It would live in a binding gil header that both the loader and encoder include. Compared with wrapping each site in Py_BEGIN/END_ALLOW_THREADS, the lambda form keeps the result as a const local and cannot leak the released state on an early return. The rule at each site is that every pointer a lambda needs is taken from a Python object before the lambda runs. In the loader I pull `filter_bytes` out of `filters` beforehand, and `lines` is already a span and `alpha_bytes` a plain pointer. In the encoder the alpha, filter and output pointers are hoisted the same way.

Buffer lifetime matters once the lock is gone. The scanline, filter and alpha bytearrays in the loader are freshly created and held only by local `Ref`s. No other thread can reach them, so they cannot be resized underneath us. `joined.bytes` is owned here too. In the encoder the pixel, alpha and filter inputs come from the caller. They stay exported through the buffer views for the whole call, so Python refuses to resize them, and I'll note that in a comment. Exceptions are raised only after the lambdas return, so `raise_zlib_error` and the ValueError for a bad filter keep their messages and run with the GIL held.

Separately, `Header`, `check_header`'s rules and `scanline_bytes` are plain C++ that only happen to sit in the binding file. I'll move them into a png header module. `header_refusal` will return the message, or nullptr when the header is acceptable, so the binding keeps calling `fail` with identical strings. `scanline_bytes` will take the size cap as a parameter, so the core code stays independent of Python while the binding passes `PY_SSIZE_T_MAX`. The channel count will come from a `channels_of` helper, used both by the binding and inside `scanline_bytes`. That way they cannot disagree on 3 versus 4. The build files will probably need the new source added.

On edge cases: a header with any field still at -1 must still report an incomplete header before the depth or colour checks, because the order of checks is preserved. Negative width or height gives nullopt. A multiplication overflow or a total above the cap also gives nullopt, and the inflate path then only asks zlib for a verdict instead of allocating. A zero-width or zero-height image gives lines of one filter byte each, or zero total, and should still work with the lock released.

For tests I want unit tests on `header_refusal` that pin each message and the order of checks. Tests on `scanline_bytes` should cover the exact product, overflow, the cap boundary (equal to the cap is allowed, one over is not) and negative dimensions. A round trip of `join_pixels` against `split_pixels` also belongs in the core suite. On the Python side, existing decode/encode tests should pass unchanged. A threaded load of several images would probably exercise the released paths.